For a map that covers the whole globe, such as a 720 x 360 plate carrée, the computed resolution in metres per pixel is wrong. The two ends of the middle row are the same point on the earth, so the result comes out near zero, even though that row is the equator. The resolution should match the real length of the row: roughly the equator's circumference divided by the width. Maps covering less of the globe should keep their current resolution.

Right now CalcExtentsAndResolution sets FCalData.Resolution to the great-circle distance between the two ends of the middle row (columns 0 and FW at row FH/2), divided by FW. That works when the row is short. Once the row spans 180 degrees of longitude or more, the shortest path between its ends no longer runs along the row. For a whole-earth map both ends land on the same meridian, so the distance is about zero. The fix has to measure the length of the row itself, not the chord between its ends.

I keep the single measurement when the longitude difference between the ends is under 180 degrees, so those maps keep exactly the result they have now. Otherwise I walk the row in 64 steps, add up the great-circle distance of each short step, and divide by FW. I compute the step column using long long so that FW times i cannot overflow. I could try adding 360 to the longitude instead, but that would rely on how CalcLongitude wraps, and it would not handle a row that curves. A test should calibrate a 720 x 360 plate carrée and expect a resolution near 2πR/720.